Our test fixture that starts a real varnel-server can only run it over plain HTTP, so nothing exercises the client against an HTTPS site. The client is gaining TLS sites and a custom CA file. Tests need to start the server over HTTPS with a certificate the client can be told to trust. They also need to supply their own certificate for failure cases such as wrong name, expired, or a different CA. Addresses and URLs must reflect the scheme so tests can hand them straight to QUILLORA_SITE.

Today VarnelServerOptions only covers demo mode, the database and the key file. siteAddress() returns a bare "127.0.0.1:PORT", and url() hard-codes "http://". With QUILLORA_SITE now accepting an https:// prefix and QUILLORA_CA_FILE naming the authorities to trust, the fixture has to produce a server those settings can actually point at.

I'll add a tls flag, plus optional tlsCert and tlsKey paths, to the options. When tls is set and no certificate is given, the constructor makes a throwaway CA in the fixture's temp directory and issues a server certificate for 127.0.0.1 and localhost. That uses the shared helper in test_tls.h, so TLS tests and the fixture issue certificates the same way. The CA path is kept in m_caFile and exposed through caFile(). caFile() stays empty without TLS, or when the test brought its own pair, because then the fixture doesn't know which CA signed it. If issuing fails, I'll set m_error and not start, so started() reports it.

siteAddress() gains the https:// prefix under TLS, since that is the form QUILLORA_SITE takes. url() can no longer prepend "http://" to siteAddress(), so it has to build host and port itself. The listening-line prefix must stop assuming http://. start() passes --tls-cert and --tls-key, which the server presumably needs to accept; that still needs a look. A test should start a TLS fixture, point QUILLORA_SITE and QUILLORA_CA_FILE at it, and expect calls to succeed. It should also check that a certificate from another CA is rejected.